The "does this item sit somewhere below this category" check is written out again and again, as Contains, LiesIn and IsInside, across the note views, clipboard, search form and move checks. It only exists as a member for categories. Every kind of note item should be able to answer it directly, so these copies can't drift apart.

In this file, BeforeDelete and BeforeEmpty use a local Contains that walks up from the item's Parent() and returns true on meeting the category. It never matches the item itself. CNoteCata::IsDescendantOf does the same walk, and so do the local copies elsewhere, but it is only callable on categories. That is why notes get their own helpers. I plan to move IsDescendantOf down to CNoteItem and delete every local copy. Keeping the category-only member and adding another wrapper would just be one more copy.

The strict meaning has to stay: an item is not its own descendant. Callers already test item == m_note or m_category == category separately. Contains accepted a null item, but both callers here check m_note first. MoveChecks now needs an explicit target guard. Tests should cover a direct child, a deeper descendant, the category itself, an unrelated item, and a root item with no parent.